Connecting the EEG device blocks the GUI thread. The open call waits, and the amplifier adds 200 ms pauses, so the screen freezes and the "connecting" dialog never updates. The connection should run in the background, with the interface staying responsive until the device answers.

Today ScreenHost::connectEegDevice returns a bool. The connect state calls it once and decides at once between going on and ShowError. In EegMonitor that means m_Eeg.Start runs on the GUI thread. For device type 3 there is a QThread::msleep(200) and another before SetSampleRate(1000). The reconnect path in onTimerEeg blocks the same way. I'll split the interface in two: connectEegDevice starts the attempt and returns nothing, and a new eegConnection query reports Connecting, Connected or Failed. The screen state can then poll it on each tick, keep its dialog up, and ask for the connection only once. A callback into the screen could do this too, but polling fits the tick-driven states better.

EEG emulation must report Connected immediately. A second connectEegDevice call while an attempt is running must do nothing. An answer that arrives after closing must be ignored. The amplifier pauses move onto the worker. The fakes in the test hosts need the new methods. One test should hold Connecting for many ticks and check for one call, the dialog text, and no change of state. Then, once it switches to Connected, the state should move on with the dialog hidden.